When several units run headless together as a rack, there is no way for a caller to hold each unit at the point just before its run starts so that all units can begin together. Each headless run also only stops on the process's own SIGINT/SIGTERM. A rack needs a synchronised start and its own stop signal.

Today Drive checks that the run can start, throwing CliFailure with CannotStart or a default message, and then calls run.StartButton() immediately. RunHeadless passes Drive a stop predicate that only reads signals.Raised(). So a driver coordinating several units has no hook between "unit is ready" and "run begins", and cannot request a stop except by sending the whole process a signal. I am adding two optional std::function members to HeadlessRunOptions. beforeStart is called after the CannotStart check and right before StartButton, so a unit that cannot start still fails fast and never blocks a rack barrier.

stopRequested replaces the signal check when it is set, rather than being ORed with it. The rack then owns stopping and can fan out the process's own signal itself. When both are empty, behaviour stays as before, and I am not touching the progress callback. The lambda captures o by reference, which is fine because o outlives Drive. Tests should pin down three things: beforeStart runs once, after a failed start it is not called, and a true stopRequested ends the run as stopped by the user.